Today every writer that finds the write turn held joins an unbounded line and is handed the turn strictly in arrival order. Behind one long change, posts keep piling up, and each waiting writer ties up a page thread. Enough of them take every thread the readers need. Once a set number of writers already wait, the next one should be refused at once with a 503 and the forum's busy message, so it knows its data was not saved. Writers already in line must keep their places. The tests should state this new contract.

Right now WriteTurn keeps a held_ flag and a deque of Waiter pointers. Acquire either takes a free turn or pushes itself onto the back of the deque. Release hands the turn to the oldest waiter. The test file pins that strict order: three writers line up, the holder releases and asks again at once, and the order must come out 0, 1, 2, 3. Nothing limits the deque's length, and every entry is a page thread parked on a condition variable. Behind a long change, which may run up to kLongChangeWait, the line can grow until readers have no threads left.

I am moving the hand-off policy into a TurnLine and capping the line at WriteTurn::kMostWaiting. A writer that finds that many already waiting gets a RuntimeError of kErrDatabase with kUnavailable at once, and the busy text goes in Error.h beside the other messages. I prefer raising an error to returning false, the timeout's answer. Returning false would look like an ordinary timeout, and the page layer would not answer 503 with a clear "not saved" message. Strict FIFO also goes. Waking a sleeping thread costs about as much as a whole turn, so a few writers may watch out of line, and the holder may take the turn again. The exception is when the first in line has waited past TurnLine::kLongWait: then it goes first. That keeps some fairness without paying a wake-up on every hand-off.

The old ordering test no longer describes the rules, so it becomes a narrower one. One writer waits, the test sleeps kLongWait, then the holder releases and asks again. The order must be 0, 1, and the turn must be free afterwards. The whole line is not strictly ordered any more, so asserting a longer sequence would be wrong or flaky.

For the bound, I want a shared test helper that fills the line for a path and drains it afterwards. The failure-status test can reuse it to check that a post answers 503 with a complete page and no new row. In this file, the test fills the line, then calls Acquire. It has to check several things: Acquire throws at once rather than waiting, the status and description match, and Waiting() still equals kMostWaiting, so the refused writer took no place. Drain must report exactly kMostWaiting writers served, so none of them lost their place. Finally TryAcquire must succeed, which shows the turn is free again. The test uses a separate path so it does not share state with the other tests' turns.